The command line can list and export, but it cannot actually rename. It has no way to preview, commit ("Do It!") or undo without the window. Undo history also lives only in memory, so after the program exits a rename cannot be undone, and two running copies know nothing of each other's work.

The wanted outcome is that a scripted or headless run can preview, commit and undo with exit codes that report success. Failures should go to standard error instead of a dialog nobody answers. Undo levels should persist between runs and be shared safely. Exports should also support shell scripts and writing to "-".

Today the Workspace keeps its undo history in `undoLog_`, which lives in memory only. Commits call `AskAboutFailure` whenever an entry cannot be renamed, unless `PassedOverSilently` lets it go. That works with a person at the window, but a command-line commit has nobody to ask. A run that ends also loses every level it recorded. The header already lets a journal place be attached through `AttachJournal`. I want the same style for two new things: a place where undo levels are kept, and a place where failures are told.

For persistence I attach an `commit::UndoStore*` the caller owns, and the comment will say it must outlive the Workspace's use of it. The store is kept only when it reports `Keeping()`. Otherwise the log stays as it is now, in memory for the life of the program. On attach, the log takes the store's levels. After `CommitRows`, a new private `KeepNewestLevel` stamps each entry with `IdentityOf` its new path, appends the level, and reloads all levels. Other copies may have appended meanwhile, so the newest of all is what undo takes. If the append fails, the run keeps its own levels. `RestoreNewestLevel` takes the newest level out of the file under its lock before restoring it, so two copies cannot undo the same level. If taking it fails, that goes to the sink with the store's folder as the path.

For failures I considered a flag that means "don't ask". A callback is better because the caller decides the wording and the stream. `SetFailureSink` takes a `std::function` with the error and a path: the old path in a commit, the new one in an undo. A private `ToldFailure` returns true when a sink exists. The commit paths check it before `PassedOverSilently` and `AskAboutFailure`, and then go on as after "Ignore". In the ordered-steps path the sink also takes precedence over the `blockedBy` case.

Exports grow too. The batch comment gains the shell script with its ".undo.sh" companion. `ExportBytes` returns what ExportLists would write, so "-" can go to standard output. `PlannedSteps` exposes the disk steps a commit would take, temporary names included, which the script export builds on. Application needs preview, commit and undo entry points plus a reporter that feeds the sink. Tests should check these things:
- Levels survive a new Workspace attaching the same store.
- Two appends from different workspaces both stay, and undo takes the newest.
- A failure with a sink set never reaches `AskAboutFailure`.
- A store that is not keeping behaves as before.
- `ExportBytes` matches the file written for each format.